When a material layer control loads, it sizes its per-key weight lists from the count in the file before any are read. A count that the remaining bytes only barely back can still force a large allocation of empty vectors. Memory use should stay in line with the data actually present, and a partial failure should keep the lists read so far.

Right now CMaterialLayerControl::Load reads the key count and rejects it when it exceeds stream.GetRemaining() / 4. It then calls keyWeights_.resize(keys) all at once, catches bad_alloc, and fills each WeightList through ReadLegacyArray. On disk a list costs at least its 4-byte count. In memory each one is a whole vector, several times that size. So a count the check lets through can still allocate far more than the file holds. The post-effect track list and the RTS shared-track weights share this pattern and are moving to the common ReadListElements helper. I'll do the same here, giving it a minimum record of 4 and a lambda that calls ReadLegacyArray. A vector element is bigger than 4 × 4 bytes, so the list probably grows a block at a time.

With the helper, a count that is too big returns kErrStream before any allocation and keyWeights_ is left untouched. A failing list read keeps the lists before it. A test should cover an oversized count, a truncated list partway through, and a valid round trip.